Rotated watermarks come out wrong in the exported PDF. Each watermark is carried into the PDF as one picture of its unrotated rectangle. For a slanted image or text watermark, that does not match what the preview shows, or it replaces much more of the page than the watermark actually covers. The PDF should look like the preview: inside the watermarked areas it should show exactly the flattened page, and everywhere else the source page should still render untouched. Overlapping image and text watermarks must also stack the same way as on screen.

Right now `stampSelectedPage` calls `StampPatch` once for `page.imageRect` and once for `page.textRect`. `StampPatch` clips the rectangle to the flattened page with `ClipToPage`, skips it if the result is empty, and cuts the pixels with `WatermarkPatch` from `page.flat`. It then turns the picture for the page's quarter turns, writes it as a BMP and adds it as an image stream. The rectangle is the watermark's unrotated one. A single axis-aligned block cannot follow a slanted watermark: either it misses part of the watermark, or it covers a wide stretch of page that should stay the source's own content.

The composer now supplies, per watermark, a list of rectangles, `imagePatches` and `textPatches`. According to its comment, these are either the rectangle cut to the page or bands along a rotated watermark. So I only need to loop over those lists instead of stamping the single rect. I still clip each rectangle to the page inside `StampPatch`, so a band hanging off the edge gets trimmed or dropped. Order matters where the two watermarks overlap. I stamp the image bands first and the text bands after, because the text bands are cut from the same flattened page and already contain the image watermark beneath them, so nothing gets lost.

`ComposedPage` also gains an optional `patchImage` callback for sharper pictures. It returns a picture that is a whole multiple of the rectangle's size. When it is set I use it for the picture; otherwise I fall back to `WatermarkPatch` from `flat`. I still need to check that the place `StampPatch` draws into is computed from `cut` and `ppi`, not from the bitmap's pixel size, so a larger picture lands in the same spot. The test should have MuPDF render the stamped page at slanted angles. It should then require a close match to our flattened page inside each shrunk rectangle, and a match to the source rendering away from every rectangle.